The refused-edit differential test checks for array results that no formula owns only after actions whose own kind opts into that check, or when "orphans" is listed in TALVERO_STRICT_EDITS. An undo or redo of a sort, or of inserting or removing rows or columns, should never split an array result. Yet today such a step is not checked, either when it is the action taken or when the test undoes and redoes an edit. So a step that leaves orphaned array results can pass unnoticed. The test should catch this whenever the worksheets had no orphans before.

Right now the orphan check in RefusalsChangeNothingAndTakenEditsUndoAndRedo runs only when orphansBefore is empty and ArrayResultsChecked(action.kind) holds. That function looks at the kind's arrayResultsWhole rule or the "orphans" entry in the strict-edits list. For kUndo and kRedo, the action kind says nothing about what the step actually replays. The loop already reads book->undoHistory.Record(index).stepKind, but only to append it to the log. ExpectStep, which undoes and redoes each taken edit, checks only the refusal state against expected and never checks for orphans.

The cause is that for undo and redo, whether results should stay whole depends on the step, not the action. A sort, a rows change and a columns change (kUndoStepSort, kUndoStepRowsChange, kUndoStepColumnsChange) should keep every array result whole whichever way they are applied. Other step kinds can probably leave orphans legitimately, for example typing into one cell of an array. I want a small predicate on the step kind next to ArrayResultsChecked. I don't want a new rule in kActionRules, because the rule table is keyed by action kind, and the step kind is what varies here.

In the main loop I keep the stepKind I already read and pass it to the predicate. Then I widen the condition to ArrayResultsChecked(action.kind) || the step keeps results. The index logic stays as it is: after.current + 1 for undo, after.current for redo.

ExpectStep needs to know whether results were whole beforehand, or it could report orphans the step did not cause. I add a bool parameter, and both calls pass orphansBefore.empty(). Inside ExpectStep I find the step about to be applied before anything runs. For redo that is Current() + 1, for undo Current(). The edge case is an undo with Current() at -1, where there is no record to read, so I guard with index >= 0 before calling Record. For redo past the end, I assume the record exists when a redo is expected. That is probably true, since ExpectStep is only called after a step was taken, but it is worth a look. I compute keepsResults up front because the current index moves once the step applies.

The new orphan check in ExpectStep goes after the step is finally applied, including the retry with memory lifted. It uses ADD_FAILURE rather than an assert, so the refusal-state comparison still runs and reports too. The message names `what` and includes Trail(), matching the existing failures.

What the test pins down is this: whenever the worksheets start without orphans, undoing or redoing a sort, row change or column change leaves no array result that no formula owns. That holds when the step is a random action and when the test itself replays an edit. An array formula that spans inserted or removed lines, followed by undo and redo, should exercise it.